Reading a cell, row or table from its file through a loading constructor quietly uses the base class's tag, body reader and cell/row factories, never the subclass's. Subclasses have to work around it by hand. Objects read from files should always be read as their real type, and nothing should be able to fall back into the old trap.

Today TJorpCell, TJorpRow, TJorpTable and TJorpBase each have a constructor taking an owner, a TEmbeddedAddress (or file mode) and a load flag, and that constructor calls LoadAt (or, for the file mode, attaches the file). A base under construction only reaches its own virtual operations, so ReadBody, NewCellFromFile and NewRowFromFile resolve to the base versions. Subclasses such as the test's TNamedCell and TNamedRow get around this by passing load false and calling LoadAt again in their own constructor. That convention is easy to forget and lives only in comments. I am dropping the loading constructors so that construction never reads. Loading then happens in a second step through AttachFile or LoadAt, wrapped by static makers on TJorpBase, CreateAttached and CreateLoadedAt, which build the most-derived T first. Keeping the constructors and documenting them harder would leave the trap open. Classes whose own constructors still load, apparently TMiscData and TDet, become final so that no subclass inherits the problem.

NewCellFromFile and NewRowFromFile in the base classes and the test subclasses switch to CreateLoadedAt(...).release(), because they still return raw pointers. Any other callers of the removed constructors probably need a look too. The tests should assert with static_assert that the loading signatures are no longer constructible and that TMiscData and TDet are final. A named table read through CreateAttached should come back with its rows and cells as the subclass kinds and their names read in.